The one-year allowance for clocks running ahead of a backup's date is written twice, once where the latest plausible record time is computed and once where a time's base (1970 or 2001) is judged. The two must always agree, so the allowance should be defined in a single place.

Today latestPlausibleTime and countsFrom2001 each declare their own local kMargin of 366 days in seconds. The first adds it to the backup's time, or to the present when there is none, to bound plausible record times. The second adds it to the reference when deciding whether a value counts from 2001. These are the same judgement: a phone's clock, or the computer's that dated the backup, may run somewhat ahead. If one copy is tuned and the other is not, carving would accept a time that the base judgement rejects, or the reverse. So I move the value into a single named constant, kClockMargin, in the header beside TimeBase. The rationale comment goes with it, and both functions use that constant.

The value stays 366 days, so behaviour should not change. The clamp of the reference to INT32_MAX in countsFrom2001 also stays as it is. Both source files probably already include this header, since countsFrom2001 uses kSecondsFrom1970To2001 and TimeBase from it, but that needs a check. A test should pin the boundary. A value one second inside the margin counts from 2001, and one at the margin does not. latestPlausibleTime(t) should equal t plus the same constant.